The list of sample user-facing messages lacks two newer kinds: the report when a DOS tool starts and stops at once, with what it printed last, and the notice that joining a network game was given up. Without them, their wording and layout go unchecked.

messages() returns a QList<Message> of sample texts, each with a short label, the message body and an empty trailing field. It probably feeds a test or preview that checks wording, line breaks and layout across everything Zentrel shows the user. It already covers questions, con-file notices and the "a word with a slash is no path" case. It has nothing for a DOS program that exits immediately or for a LAN join that ran out of tries. So I add two realistic entries next to the existing ones rather than a separate list. The existing "a word with a slash is no path" entry stays last.

The samples should stress the hard parts. The DOS one has a blank-line paragraph break and quoted program output that mixes ordinary prose with a raw error line. The join one has a host name, a port number, a try count, a menu path with ">" and curly quotes written as \u201c and \u201d escapes. Whatever consumes this list, probably a test, should catch those strings being mangled or wrongly treated as file paths. Whether the real message builders produce exactly this text still needs a look.